Decoding a memory image should be a pure step that turns bytes into set-up values. It should show no messages and have no effect on the session. Today the priority rules of the optional-functions dialog take the whole program state. The set-up cannot be checked or applied as a value of its own, separate from language, port and lock. The priority mode and channel rules should work on the set-up alone, so the program can apply them after it takes over a decoded set-up.

SetPriorityMode and SetPriorityChannel now take a ProgramState. They use only its Form5 controls (Combo11, Combo12, FixedPriorityChannel) and ChannelInUse, plus the Host for the message boxes. When "fixed" is chosen, SetPriorityMode looks through channels 1..16 for one in use. It makes the first one found the fixed channel and sets the channel list to it. If none is found, it shows the PriorityNeedsChannel message and calls itself again with kPriorityNone. SetPriorityChannel returns early if the position is unchanged or the mode is not fixed. It also returns when channel = position + 1 is in 1..16 and in use. Otherwise it shows PriorityChannelEmpty and goes back. None of this reads session fields. Because the state is split into a set-up and a session, I will narrow both signatures to Setup&. I will switch the header to the state/ include paths and keep the logic as it is. The decoder will then report the priority positions as optionals, and the program will apply them through these functions. I am keeping the rules here, not copying them into the decoder, so that user edits and decoded images follow one path. ChannelInUse needs a Setup overload, or a signature changed to Setup, and every caller has to pass the set-up. I still need to check whether callers reach it through state.setup or a similar member. Tests should check the existing behaviour on a Setup alone. Fixed mode with no channel in use goes back to none and shows one message. Fixed mode picks the lowest channel in use. An empty channel choice is refused while the mode is fixed.